The latency graph misleads on short runs and when the shown targets change. Early in a run the newest echo sits partway across the plot instead of at the right edge, because the window is pinned to where the run began. A target's colour depends on its position among the shown targets, so picking another set in the statistics can recolour a host that stays on screen. A host answering in 0 ms draws its line on the frame and disappears. The loss and slow-reply strip is only a few pixels per target and hard to read. It should read correctly at a glance.

Today `range()`, while following, takes the right edge as the larger of the last echo plus one and `span_`. For a run shorter than the window, the view therefore runs from 0 to `span_`, and the data ends somewhere in the middle. `fixRange` has the same floor: `fixedTo_` is never less than `span_`. I want the following window to end at `lastMs() + 1` and reach back from there, even before the run began. When the user pans, the right edge should not fall below the smaller of `span_` and `lastMs() + 1`, so panning a short run cannot push the data out of view.

That makes `drawnFrom_` negative for short runs, so the column arithmetic deserves a look. The bucket bounds in `toolTipAt` and in `LatencyHistory::aggregate` use `__int128`, which is probably not available on every compiler we build with. I'll switch both to the `mulDivCeil`/`mulDivFloor` helpers in `base/MulDiv.h`, working on unsigned offsets. The things multiplied are always non-negative: the column index, the span, and `t - fromMs` for an echo at or after `fromMs`. So a negative start only shifts the result, and the rounding stays the same as before.

Colours come from a file-level `targetColour(k)` indexed by the position in `drawn_`, so the colour follows the slot and not the host. Hashing the target index onto the palette would be stable, but two shown targets could then land on the same colour. Instead I'll remember a palette entry per target for the run, in a map that is cleared when the history's start time or target count changes. On each paint, targets that already have an entry keep it unless another shown target has claimed it first. The rest start at `target % kColourCount` and step forward to a free entry, which is then stored. A `static_assert` that the palette is at least `kMaxTargets` long means a free entry always exists. Sixteen colours can still run out over a long run with many targets, and the second pass covers that: a target whose stored colour is taken on this paint gets a new one.

The value axis maps 0 to `plot.bottom() + 1`, right on the frame, so a 0 ms line vanishes. I'll lift zero by a few pixels and scale the rest into the remaining height, so `yMax` still reaches the top. The strip row is a fixed 4 px. I'll make it taller when few targets are shown (10, 8, 6, then 4) and use the same height in `frame()` and in the drawing loop so the layout agrees. I'll also draw a faint separator between rows and make slow replies more opaque so they stand apart from losses.

Tests need to see the result without reading pixels blindly. I'll expose `plotRect()` and a public `targetColour(int target)` that returns the colour from the last paint, or an invalid colour if the target was not drawn. The old free function of that name goes away, and the band, line, strip and legend drawing all use a `colour(k)` lookup instead.

A test should cover a one-minute run with three targets, one of them answering in 0 ms. With a 30-minute window, the last echo should land at the right edge of the plot. When the shown set changes, say dropping the first target, the others should keep their colours. Reselecting the first target should bring its colour back. The 0 ms line's pixels should sit above the frame, inside the plot. A test of panning a short run should confirm the right edge never drops below the last echo when the run is shorter than the window.